When a workstation has no working system keyring, saving the SMTP account fails and the user sees English keyring text such as "Unknown error". The account should still be saved. The user should get a clear Spanish message saying the password was not kept, so they know to enter it again later.

Today runJob copies job.errorString() straight into the caller's error string, and unreachableStore sets it to "Unknown error". Both are English and technical, and both reach the user through the SMTP dialog. That dialog writes the password first and returns false when the keyring refuses it, so the account never reaches the settings file. I'll log the raw keyring text with qWarning so it is still available for diagnosis. The user-facing string I'll choose by job.error(): EntryNotFound and AccessDenied each get their own Spanish sentence, and any other error gets "El llavero del sistema no está disponible". unreachableStore should use that same sentence, so a test store that is marked unreachable reads the same as the real keyring.

TdlgCuentaSmtp::guardar also has to change. It should write the ini file first and only then try the password. A keyring failure becomes a warning that starts "La cuenta SMTP se ha guardado, pero no su clave: …", and the save still succeeds. The test should use an unreachable MemorySecretStore. It should check that server and user are saved. With an empty password nothing is told. With a typed password exactly one Spanish message is told, and it does not contain "Unknown".